Each suite that exercises extreme layer placements (the CPU row renderer, the preview and the GPU-versus-CPU plugin render) keeps its own small hand-picked list of cases with its own expected outcome. The lists disagree in coverage and drift apart. The shared list of extreme placements only says which field gets which value. It cannot say what a correct render looks like, and it cannot say what a host would hand over in the parameter's own unit. I want one shared set of cases that every suite can run, tiled and untiled, each with its expected outcome and its host-side values.

Today `extremePlacements()` builds each field (posX, posY, scale, rotation) crossed with each extreme value (±3e38, ±1e20, FLT_MAX, ±inf, NaN, 1e-30, 1e9), plus two cases that set posX to a value and posY to its negative. Each entry carries only a name, a member pointer, a value and an optional second member. Callers decide for themselves whether the layer should cover the frame. The render-row and preview tests each repeat that judgement in a local table, and the GPU test keeps a separate list in host units. I want the expectation and the host form to live with the case.

Two booleans capture what the old tables encoded. `placeable` means the map is defined, so a tiled layer must cover every pixel. Only a non-finite rotation breaks that: far or NaN positions and an infinite scale still tile, as the old render-row table expected. `offFrame` means an untiled layer must leave the frame untouched. It holds when the placement is unplaceable, or when the field is a position and the value lies beyond any frame. Every value is far except 1e-30. The two combined posX/posY cases are far in both axes, so both flags are set there. Untiled cases that are neither, such as an untiled layer with an infinite scale or a 1e9 rotation, get no firm expectation. The tests will accept either the texel or the frame there, since whether the layer lands on the frame is not something the case can predict.

For the host form I attach a list of suffix–value pairs in doubles. Positions and scale are in percent, so the value is multiplied by 100, and rotation is in degrees, so it is multiplied by 1. Doubles matter here: 3e38 becomes 3e40, beyond float, which is exactly the kind of value an unclamping host sends. Inf and NaN pass through unchanged. For the combined cases the posY entry is negated to match what `apply` does with `other`. Adding fields after `other` means the push_back initialisers must now spell out `nullptr` explicitly. I also need `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`.

The tests should pin down three things for each case, tiled and untiled. A tiled, placeable layer shows the texel everywhere. A tiled unplaceable layer, or an off-frame untiled one, leaves the source pixels exactly. On the GPU side the render matches the CPU and no pixel is non-finite. How the host pairs reach the plugin, whether through `hostValues` or the host fixture, still needs a look on that side.